Encrypting or decrypting many files is slow because each output is committed on its own. Every finished file waits for its own data to reach the disk, sometimes twice, and then for its folder to be synced. On most file systems each of those waits is a journal commit, so a job of many small files spends most of its time waiting. Outputs should be committable in groups, with one wait per file system and one folder sync per folder. Each file must still be durable and in place before it is reported, and a single-file commit must keep working as before.

Today the cost per file is high. CloseStream flushes the stream, fsyncs its descriptor and closes it. Commit then calls CloseStream, fsyncs the anchor again in case a writer reopened the file by path, applies the final mode with fchmod, and links and renames the file into place. It finishes with a SyncFolder call whose result is ignored. The unnamed path also draws a fresh RandomSuffix on each of up to 16 link attempts. None of these steps can be separated, so a caller cannot share the waits between files.

My plan is to split Commit into steps a batch can drive. Seal closes the stream without an fsync, applies the final mode, and starts writeback of the whole file with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. MakeDurable is the fsync of the anchor. Place does the link and rename. SyncFolder becomes a static member that returns whether the open and fsync succeeded, so a batch can act on a failed folder sync. Commit becomes Seal, MakeDurable, Place, then SyncFolder, so single-file callers keep the same guarantees. Seal and MakeDurable remove the staged file when they fail, which matches the documented contract of Commit.

A batch also wants one wait per file system instead of one fsync per file. So I add SyncFileSystem, which calls syncfs on the anchor and reports EBADF when there is none. I add Device, taken from st_dev, so files can be grouped by file system, and Size, taken from fstat, probably so a batch can decide when it is full. Another option is to keep fsync in CloseStream and only batch the folder syncs, but the per-file data wait is the main journal cost. Starting writeback at Seal lets the later wait find little left to do.

Place may run on another thread than the writer, so it should not draw random names. Seal therefore draws the suffix into linkSuffix_ when the file is unnamed. On a clash, Place keeps the drawn name and cycles its last character through the 16 hex digits. If linkSuffix_ does not have kSuffixDigits characters, for example because Place runs without Seal, it falls back to RandomSuffix. If the last character is not a hex digit, find returns npos and the modulo arithmetic still covers all 16 values. I expect the suffix to be hex anyway, but that needs a look.

A batch keeps many named staged files registered at once, and g_temporaries has only 16 slots. I raise it to 80 so a whole batch fits alongside the few files being written meanwhile. The batch class has to be written and wired into the encrypt and decrypt runs. Those runs must flush it before any message or question so files are reported in order.

Tests should check that Commit still places the target with the final mode and leaves no staged file behind. They should check that a failing Seal or MakeDurable removes the staged file. They should force a short-name clash so that Place tries the other last-digit values, and check that more than 16 staged files can be registered together. Finally, SyncFolder should return false for a folder that does not exist, and Size and Device should return 0 once the anchor is gone.